The block-wise trace call in `CChunk::settle` is hard to read. The remaining-step count is clamped to the block size and narrowed to `int` inline, inside the argument list of a call guarded by an `if`. I want it tidied so the clamped count reads plainly, with settling behaviour exactly as before.

Today the loop keeps `iLeft` as the raw number of trace entries still to check, as a `size_t`. Only inside the `probe.traceIterations` call does it clamp that to `iSettleBlock` and cast to `int`. Every new block, at `iInBlock == 0`, traces at most one block of true steps, and the last block may be shorter. I'll make `iLeft` hold the clamped `int` itself, computed from `vTrace.size() - j`, so the guarded call fits on one line and only passes a named value. The same kind of tidy-up is being done elsewhere, e.g. naming the text-chunk count before `writeHeader`.

The clamp must still come before the narrowing cast, because `iSettleBlock` bounds the value. The subtraction cannot wrap, since `j < vTrace.size()`. The value is now computed on every iteration rather than only at block starts, which is cheap and unused in between. A test should pin down that settle gives identical results when `vTrace.size()` is a multiple of `iSettleBlock`, when it isn't (a partial last block), and when it is smaller than one block.